When an elevation model is imported in the editor and the terrain has no place on the Earth, the refusal gives a reason in its own wording. The command line words the same refusal differently. Both should give the same reason in the same words.

Today `import_heights_step` builds its own reason when `terrain_place.place` is empty. It takes the tile map's file name and adds "has no place on the Earth for an elevation model:". After that it puts either `terrain_place.problem` or a note that the `_GEO.ini` sibling (found through `sibling_path`) does not exist. The command line probably gets its wording from the reader in the terrain_geo header, which takes a tile map path and fills in a reason. So I will keep the refusal decision on the in-memory `terrain_place.place`. Only for the message will I read the place again through that reader, with `terrain_paths.tfd_path`, straight into `s.why`. If the reader leaves the reason empty, I fall back to a short "<tfd name> has no place on the Earth." so the refusal never has a blank reason.

The opening's reader is currently named `read_terrain_place`, which clashes with the reader I want to call. I will rename it to `read_open_place`, and update its header comment and its caller in `open_terrain_files`. The existing test clears `terrain_place` to get a terrain with no place, but `T_GEO.ini` is still on disk. A fresh read would then find a place and give a reason that does not fit the refusal. So the test must delete that file before it resets `terrain_place`. It should still check that the import is refused with `IMPORT_REFUSED` and that nothing changes. It would be worth pinning down the reason text too.